Today customers can only use a PC in the café by staff log-in or a kiosk ticket. There is no way to keep a standing account with a balance. We want member accounts. A member logs in at a PC with a name and password, and time is charged against their balance. On a branch linked to a central server, the accounts live centrally, so a member can use any branch. This matters so regulars can prepay and move between branches.

The console assembly already owns the pieces for tickets and the central link: the central link, the requests it serves, the branch link server, and the kiosk tickets with their wiring step and session hooks. Nothing in it knows about members. A PC's member log-in, and a branch's requests to open or close a member session on the central server, have nowhere to go. I mirror the ticket design rather than stretching the ticket path to cover members. Tickets have no balance and no ledger, and bending them would tangle two sets of rules.

The plan has three owned pieces, each behind a unique_ptr like the others. MemberAccounts keeps the account rules over the new member tables. MemberLogins handles a PC's name-and-password log-in. CentralMembers answers branches when this server is the central one. Members get their own wireMembers step, called after wireTickets in the constructor. They also get a memberSessionHooks helper that fills the session hooks, so the member wiring stays out of the ticket code.

I add members(), memberLogins() and centralMembers() accessors, presumably for the member code in its own source file. The connection hooks forward memberLogin, openMember and closeMember to those objects. All three must exist before any hook can fire, so wireMembers has to build them, and that ordering still needs a check. Tests should check that a PC member log-in reaches MemberLogins. They should also check that a branch's open and close requests, including charge and minutes, reach CentralMembers unchanged.